When a ManagedMpdSetup is built without an "after" timer, an "open" that has to wait for Zelvor's own MPD to come up blocks in place, sleeping and polling until it answers. That stalls the event loop. The MPD backend should always do this waiting asynchronously from its own loop.

Today ManagedMpd::scheduleNext checks m_setup.after. When it is empty, it falls back to a loop that calls advance() and sleeps for kPollInterval. That loop blocks whatever thread called "open", which is probably the player loop itself. There is also the synchronous ManagedMpd::open, which waits in place the same way. MpdBackend already has a PlayerLoop that offers after(delay, callback). So the fix is for the backend to supply that timer itself, through a small helper in the constructor, whenever the setup does not provide one. A setup that does provide its own timer keeps it. The lambda captures the loop by reference; that is fine because m_loop is a reference stored for the backend's lifetime.

With a timer now always present for backend users, I can drop the blocking branch in scheduleNext, the open() method, the <thread> include, and the header comment that described the waiting-in-place behaviour. Any other users of ManagedMpd that construct it without "after" would now call an empty std::function, so those call sites still need checking. A test should confirm two things. First, an open through the backend returns at once and its done callback fires later from loop timers. Second, a caller-supplied "after" is not replaced.